When a malformed XML file is loaded, for example one containing a byte that is not valid in its encoding, libxml2 writes its own diagnostics straight to standard error. That is on top of the error our reader already reports. The user sees duplicate, differently formatted noise that we do not control. Only our own report should appear. The failed load should still be rejected and leave the previously loaded data untouched.

`DataReader::parseXMLDocument` already wraps each parse in a small RAII object, `RefusingEntityLoader`. It saves the current external entity loader, installs `refuseExternalEntity`, and restores the saved loader when the scope ends. That covers entities but not messages. libxml2 sends some of its output through the generic error function held in `xmlGenericError` and `xmlGenericErrorContext`, and by default that function prints to standard error. The error we actually report probably comes from the parser context, so those printed messages are redundant; I should confirm how the context error is read.

I would rather not add a second guard beside the first. Instead I will turn the existing one into a single parse guard that covers both. It saves the loader, handler and context, installs the refusing loader and a no-op variadic `dropMessage` with a null context, and restores all three in the destructor. Restoring the saved pointers instead of resetting to defaults matters, because a caller may have installed its own handler. The guard stays non-copyable and is still created just before `xmlNewParserCtxt`, so the early-return paths that exit the function after the guard is created also restore the state. These globals may be per-thread in libxml2, which is probably fine for a guard scoped to one call.

The test should add an input with an invalid byte to `FailuresChangeNothing`. It must show that the load still fails and that the existing authorship document stays unchanged.